The benchmark for the cascading herbicide lists and the rate picker keeps its own copy of the step sequence. That sequence is rewriting DétailsApplication and then reading the next list or the rate combinations. The parameter form and the rate window each do the same job in their own code. So the timed path can drift from what users actually run. There should be one shared sequence that the windows and the benchmark both use.

In this workloads file, a cascade namespace and a ratePicker namespace wrap the ListStatements calls: herbicideList, countStep, herbicideStep, rates and distinctRates. A private idsOf helper turns the chosen herbicides into ids. The benchmark driver feeds these statements into its own runListStep and runRatePicker. Those functions redefine the stored query, call FillHerbicideList, or open rsGeneral and read the Taux fields. frmParam and frmChoixTaux repeat that sequence with DataAccess directly. That is three copies of one behaviour. The root cause is that the statements are shared, but the step that runs them is not.

I am moving the whole step into a ListSteps class with three methods: afterCount, afterHerbicide and rateCombinations. The forms and the benchmark all call it. I could keep the statement wrappers here and only share the execution, but then the benchmark would still assemble its own step. Once the driver talks to ListSteps, nothing uses the wrappers, so they go. The ListStatements include and idsOf go with them, and the driver gets its own idsOf over a ListCase. The header declarations must go as well. One edge case is the CascadeCount row index of 9 in FillHerbicideList. Another is that the rate grid no longer reads rsGeneral itself. A test should check that each ListCase kind returns the same row counts as before.